In the superávit supplementation report dialog, the user who picks a single entity has to type its numeric code by hand. The field's tooltip says it consults the Entities table, but nothing lets them look an entity up. Every other place in the application where an entity is chosen offers a lookup, and people rarely remember the codes. The dialog should offer the usual entity lookup right next to the code field. It should be available only when single-entity mode is selected. Choosing an entity should fill in the code and refresh the name label.

Separately, the FUNDEB manager data in the annexes form should be read and saved through shared report code, not handled inline.

Right now TFrmSuplementacaoSuperavit puts a QLineEdit, editempresa, next to the consolidated and REntidade radio buttons, with a label beside it. The lambda atualizaEntidade enables or disables the edit and the label from REntidade, parses the code and fills the name. The only way to choose an entity is to type a number and leave the field, which fires editingFinished. The tooltip "Consulta tabela de Entidades" promises a lookup that does not exist.

I'll add a QToolButton with the usual "..." text and the same tooltip, placed between the edit and the name label. I'll keep a member pointer to it so atualizaEntidade can enable it together with the edit. Clicking it opens TFrmPesquisaEmpresa on tdm_.Conexao(). If the dialog is accepted, I write the chosen code into editempresa, call atualizaEntidade so the name is resolved the same way as typed input, and give focus back to the edit. Running the code through the existing path keeps one source of truth for the label. The other option, setting the label from the name the dialog returns, could disagree with what atualizaEntidade computes.

I won't construct the dialog directly inside the click handler. Instead I'll store the opener in a member std::function, abrePesquisaEntidade, which takes a parent widget and returns an optional pair of code and name. The default implementation runs the modal dialog and returns nullopt on cancel. A test can then swap it for a stub and drive the button without a modal exec() and without a live database. For the same reason I'll keep lblEmpresa as a member, so a test can check the label. The handler guards against an empty function, and it does nothing on nullopt, so a cancel leaves the current code as it is. The header needs the new members declared, and the file needs to include pesquisa.h and QToolButton. The empresa() value is cast to int, because I'm not sure of its exact return type.

There are a few edge cases. If the dialog was opened with entidade <= 0, the edit starts empty and the button is disabled until REntidade is checked. That follows from atualizaEntidade being called once during construction, after the button exists. The connection captures atualizaEntidade by value, which is fine because it only captures this and nome.

In the same file, TFrmAnexos currently builds the TCEMGPARAM.ini path itself through arquivoParametros() and reads and writes the GESTOR_FUNDEB keys NOME, CPF, CARGO, ENDERECO and TEL inline. Other report code probably needs the same manager data, so I'll move this into relatorios::leGestorFundeb and gravaGestorFundeb, which work on a TGestorFundeb struct. leGestor and gravaGestor become thin adapters, with gravaGestor still trimming every field. The shared functions must keep the old guards. Reading returns nothing when the suite folder path is empty. Writing skips saving when the path is empty or its directory is missing. Removing arquivoParametros means removing its declaration from the header. I should also check whether the ArquivoIni, QDir and QFileInfo includes are still needed here.

Tests should cover these cases. With a stubbed abrePesquisaEntidade, clicking the button sets editempresa to the returned code and updates lblEmpresa. When the stub returns nullopt, the text stays the same. The button's enabled state follows REntidade. For the manager data, values written with gravaGestorFundeb should read back the same through leGestorFundeb, using the same section and key names as before so existing ini files still load.